In test mode the message box only records each box and returns a queued answer, so a test cannot make something happen while a box is "open". Long runs now go in batches, and tests need to act mid-question, such as closing the station during a run's confirmation. Tests need a way to react at the moment a box would show.

In test mode, MessageBox::show appends the text, caption, icon and buttons to g_shown. It then returns the next queued answer from g_answers, or else the default button, or the first button of the set. Tests can only inspect boxes after the fact. A real modal box runs an event loop, and timers, closes or other stations' actions can happen while it waits. In test mode nothing happens in that gap. The new tests with batched runs and the station closing during a run need to trigger behaviour exactly while a confirmation is up. Queued answers alone cannot express that.

I'll add a single std::function hook, whenShown, set through a static setter and stored beside the other test-mode state. show calls it right after recording, passing g_shown.last(), before the answer is dequeued. That way the callback sees the box it reacts to, and the returned answer still follows the usual rules. An empty function means no call. The header needs <functional> and a comment on the meaning. Tests should check that the callback runs once per box, in order. Tests should also check that the answer still comes back as queued. A test that sets the hook probably has to reset it itself, since clearShown is not extended to drop it.